The zone editor's engine-run tests don't yet cover two things. The first is a number written to the full width the simulation reads. A number typed from column 11 is read from ten columns, so a ten-character value should run, and an eleven-character value should be refused with a clear message.

The second is a number box emptied in the zone editor. It must be saved as its key alone, in the project's units and in the other units, and never as an invented number. Reopening either file should show the box empty. OK should leave the file unchanged, and the run should accept it.

`EveryZoneNumberOkLetsThroughRuns` builds its cases from the boundary texts of each zone number. Values inside the engine's range run, and values outside it are refused with the "is outside … Please correct your input." message. Nothing in it tests the width of what is typed. The simulation reads a value from the ten columns that start at column 11, so a value can be inside the range and still be too wide. I add two cases per box, built from the second taken text widened to ten and to eleven characters. The ten-character case must run. The eleven-character case must be refused with "… of zone 1-1 is longer than the 10 characters the simulation reads. Please correct your input." The wall and window type properties get the same pair of cases with the same wording, so the two messages should match.

The larger gap is emptied boxes. An empty field is not the same as zero. The risk is that a save, especially one in the other units, converts a number and writes something for an empty field, such as a zero or a formatted blank. I want a test that compares whole files rather than reading the model back, because the file is what the engine and later sessions see.

The plan is to save the untouched sample twice with `SaveProjectAs`, once in its own units and once in the other, as baselines. Then, for each emptied field, I reopen the own-units baseline, empty that one box, confirm, and check that the model's field really is "". I save again in both unit systems. Each new file must have the same number of lines as its baseline, and exactly one line must differ. That line must equal the first ten characters of the old line, which is the key and nothing after it. Comparing against `substr(0, 10)` states "key alone" directly without parsing the format.

The list of boxes is deliberate. Internal mass, people and the coded boxes are left out because OK fills them in when they are empty, so they would never be saved empty. Every other number box the zone's OK accepts empty is included. This covers floor area, hot water, lighting cost and power, receptacles, ventilation, infiltration, daylighting depth and illuminance, static pressure, the efficiencies and the costs. I trace each iteration by field so a failure names the box.

Round-tripping matters as much as saving. I reopen both emptied files and open the editor state on the zone. The box text must be empty, `checkForCommit` must pass, and commit must succeed. When the reopened project is in the original units, saving it again must reproduce the emptied file byte for byte, which proves OK didn't fill anything in. I skip that byte check for the other-units file because its session units differ from the baseline's. Finally, `checkThroughRunForm` must report no refusal and an engine status of 0, so the engine takes the empty field as it reads empty fields.

This needs the project-save header for `SaveProjectAs`, and probably relies on helpers such as `splitLines` and the widened-text helper being available to these tests. The test runs on both samples through the existing instantiation, which gives me one sample per unit system.